Some actions call services that refuse with their own explanation, for example that an employee "x" could not be created. The shared action runner only shows database failures, with its failure text in front. General and conversion refusals reach the user probably without any message. Such actions should show every refusal exactly once, in the service's own words, and report that the action failed.

Today `RunAction` takes a location code, a failure text and a body. A database `AppError` is shown under "Fehler:" as the failure text, "\r\n", then the error's message. For `General` and `Conversion` errors it probably shows nothing itself. I don't want to change `RunAction` for every caller. Some of them likely show their own messages for those kinds already, and would then show the refusal twice. So I'll add a separate runner for the actions whose services explain themselves. It wraps the body in `RunAction`, catches `AppError`, and shows `General` or `Conversion` errors under "Fehler:" with only `error.message()`, with no failure-text prefix. Then it rethrows. Rethrowing lets `RunAction` still return false, and database errors stay on its existing path, so each failure produces one message and never two.

The test should use `RecordingMessages` to pin down all three kinds. For each one it checks that the result is false and that exactly one message is recorded, with the exact title and text. General and conversion errors show the bare message. A database error keeps the "Nicht gespeichert:" prefix and the CRLF. The test also checks that a body that does not throw returns true and shows nothing.